The listen command prints incoming reports as they arrive, but nothing is kept afterwards. Users want the reports received during a listen session saved to a journal so they can be reviewed later. Whatever was received must still reach the journal when the pipeline finishes or is torn down.

Today runListen builds a print lambda that returns early once done is set, restarts the idle timer when an idle timeout is configured, and writes each ProcessedReport as JSON or text. The ReportPipeline receives a callbacks aggregate {nullptr, print, reportLosses, nullptr}. The last slot is empty, so nothing runs at the pipeline's closing point, and no report outlives the console output. I intend to add a ListenJournal, built from the CommandLineRequest so it can decide from the request whether and where to record. print offers each report to it after the done check, so reports that arrive after shutdown are not journaled either.

The journal may buffer, so I put a lambda that calls journal.flush() into the empty last callback slot rather than flushing on every report. I still need to check that this slot really fires when the pipeline finishes and on every exit path. The journal lives in CommandLineJournal, which I also have to write and add to the build. Tests should show that offered reports end up in the journal after a flush, that nothing is recorded after done, and that the journal stays inert when the request does not ask for one.